The translated-screens test is too easily satisfied now that the game speaks more languages, including Portuguese, Russian, Ukrainian and Icelandic. It passes if any message box opened, even when others never did. It passes if a translated button picture is missing, as long as the reference is missing too. It cannot press mnemonic keys whose letters are Cyrillic. Nothing checks that a translated scratch question still names its category, or that Qt's own OK and Cancel follow the player's language. Portuguese of Portugal, Russian of Ukraine and Icelandic must also reach the right catalogue. Each of these gaps should fail the test.

Today `boxCaptions` collects captions from the information box, the box with the shortest text, and one confirm box for every category that has a scratch question. Each box is inspected by `inspectNextBox`, which acts on it through a zero-delay timer. If a box never opens, nothing is recorded. The only check afterwards is `QVERIFY2(!boxes.isEmpty(), ...)`, so one box that opened hides all that did not. I want the helper to count how many boxes it meant to open and how many it actually inspected, and the test to compare the two. Returning a small struct with the captions and both counts keeps `everyTextFitsAndIsDrawn` simple. Routing each opening through one lambda that bumps the expected count and arms the inspector ties the two counts together, so they cannot drift apart.

The picture check compares the shown picture with the embedded one for the language's folder. A missing resource gives a null QImage, and two null images compare equal, so a wrong folder passes silently. This matters now that folders may be named "pt_BR" as well as "sv", since the picture lookup tries the locale's name before the bare language code. A plain non-null check before the comparison closes that hole.

The mnemonic test presses keys with `QTest::keyClick`, which gives the event text only for ASCII keys. A Russian or Ukrainian mnemonic such as Б arrives with no text, so the shortcut never fires. Sending the key event myself, with the key's lowercased character as its text, copies what a real keyboard of that language sends.

Translators sometimes drop the category name from a scratch question, which leaves something like "Du hast kein. Streichen?". I want a check that each question contains the category's caption in some inflected form. An exact substring match fails for Slavic cases: "Dwie pary" becomes "dwóch par". So I fold both texts by NFD-normalising them, dropping non-spacing marks and case-folding. I then take the first three letters of the caption's longest word as its stem. When words tie in length, the last one wins, which picks "pary". This is a loose check, but it catches a name that is missing altogether. An empty stem must count as a failure, so a caption with no letters is not let through.

Qt's own texts come from Debian's Qt catalogues, not from ours. The expected OK and Cancel for each language form a table. Swedish, Norwegian Bokmål, Icelandic, English and Japanese keep "Cancel". Spanish gives "Aceptar" and Turkish gives "Tamam", and Portuguese of Portugal must give Brazilian "Cancelar". The box's buttons show OK. Cancel only appears in context menus, so I check it through `QCoreApplication::translate("QPlatformTheme", "Cancel")`.

Finally, the fallback table for unknown languages gains four rows: "pt" and "pt-PT" must resolve to pt_BR, "ru-UA" to ru, and "is-IS" to is. The Portuguese rows depend on the new mapping to the Brazilian locale in GameLanguage. I still need to confirm that the Russian, Ukrainian and Icelandic catalogues and their image folders are actually built into the resources. The spoken-language test gains its Russian rows alongside this.